The hum tool's row and its summary need one consistent way to show a detected or chosen mains hum frequency. A value at or very near a whole number should read as "50", and anything else as "49.97". Then a hum just off 50 or 60 Hz shows clearly, without noise digits.

The display-text helpers already turn hum choices into fixed labels: describeHumFrequency returns "50 Hz" or "60 Hz". Nothing yet formats an arbitrary measured fundamental. The hum summary still returns an empty string, and the hum row is being wired up now. Both need the same rendering, so it belongs in this file next to the other formatters rather than in two places in the main component. I round to the nearest integer. If the value lies strictly within 0.005 Hz of it, I write the integer. Otherwise I use two decimals. With a strict bound, nothing that would round to a ".00" value falls through, so the text never reads "50.00".

Edge cases are values that round up to a whole, like 59.999 → "60", and values just past the bound, like 50.006 → "50.01". A test should pin those down along with 49.997, 50.0049, 49.97, 59.96 and 60.02. The header needs a declaration and a note that the row and summary use the formatter.